The GL renderer always draws into a canvas that has an alpha channel, though nothing reads that alpha. With software GL this makes small-sprite drawing a few per cent slower than it needs to be. Make the canvas drop alpha by default, with the picture unchanged, and keep a way to compare both forms.

Right now createCanvas always allocates the canvas texture as GL_RGBA8 and attaches it to canvasFbo_. Blending takes its alpha from the source and screenshots come out opaque, so the destination alpha is never read. It is pure storage and write cost, and that shows up under software GL with many small sprites. I want to try GL_RGB8 first. A driver does not have to support rendering to RGB8, but it does have to support RGBA8, so RGBA8 stays as the fallback. I'll move the existing allocation into createCanvasAs with the format as a parameter. createCanvas then tries RGB8 unless canvasAlpha_ is set and, if that fails or is skipped, tries RGBA8. This relies on createCanvasAs calling destroyCanvas first, so a failed RGB8 attempt is cleaned up before the retry. The upload format stays GL_RGBA with a null pointer, which is still valid for an RGB8 internal format.

For the benchmarks and tests I'll add a canvasAlpha_ flag, default false, and setCanvasAlpha. It flushes pending draws and rebuilds the canvas if the display is open, so the new canvas starts black. The test should draw translucent, rotated, scaled layers in both blend modes, once with the alpha canvas and once without. It should then require identical pixels and check that the picture is actually lit.